Two readers of statement text still decide for themselves where quoted text and comments begin and end. These are the session's user-variable reader and the tokenizer that works out what a statement reads for its class. Neither handles doubled quotes the way the shared scanner does. The tokenizer also has its own idea of a comment. So a quoted name like @`a``b` or `we``ird` ends early, and text after it is misread. What counts as a parameter, a name or a comment should be the same for every reader. Quoted names should come back with doubled quotes read as one.

Today ScanCode only reports code characters to its callback. Quoted spans are skipped silently, with backslash escapes and doubled quotes handled. UserVariablesOf then re-reads a quoted @name on its own: it copies characters up to the first matching quote. The Tokens function in the statement-read code walks the whole text by hand. It has its own comment rules and its own quote loop that knows backslashes but not doubled quotes. Each hand-rolled loop can put the end of a quote somewhere the scanner does not. After that, everything downstream reads from a different place than binding and the start-up check do.

My plan is for ScanCode to also tell a caller where each quoted span opens and closes. It will take a second callback, onQuoted(open, close), where close is the position of the ending quote, or sql.size() if the text runs out first. The old one-callback form stays as an overload passing a no-op, so existing callers don't change. Next to it I will add a QuotedName helper that turns a span into the name it writes. It reads a doubled quote as one and keeps backslash escapes as written. I prefer handing out spans over a callback per character inside quotes: callers only need the boundaries, and a single definition of those boundaries is the whole point.

UserVariablesOf can then note where a quoted name follows "@", return that position from onCode, and pick the name up in onQuoted when open matches. It should now also skip names holding a backslash as well as a backquote, since those can't be written back quoted the same way. Tokens has to become a ScanCode client. Its Token::text moves from string_view to std::string, because a decoded name is no longer a slice of the input. Backquoted spans become Name tokens through QuotedName. Text spans only need to exist as tokens; their text is never looked at. The header needs <string>.

Edge cases include an unterminated quote (close equals size), an empty quoted name, and a doubled quote as the last characters before close. Another is "--" followed by something other than space or tab, which must not start a comment. Tests should cover quoted user variables with doubled quotes, and backquoted identifiers with doubled backquotes, and check that comments and strings hide marks. Alongside that, ReadOfStatement cases for DELETE statements seem to belong here.